The drawing-style tests each do their own file handling. Reading the file back means opening a QFile and reading it by hand, and a private member writes test bytes to the path. This duplicates what other tests probably need as well, and it makes the tests harder to read. The style file writer also manages its own save-and-commit steps. The tests should read and write whole files through one shared route. They must still check the same bytes, round trips, damaged input and full-disk behaviour as before.

Today TestDrawingStyleFile reads the written file in two places with the same steps: open a QFile, check the open with QVERIFY, call readAll. roundTripKeepsEverything even closes and reopens the same QFile to compare two reads. Damaged input goes through a private writeFile member that uses QVERIFY and QCOMPARE. A QVERIFY inside a void helper only leaves the helper, so the test would go on to read a file that was never written. On the writer side, DrawingStyleFile::write manages a QSaveFile itself: it checks the stream status, flushes, cancels on failure, then commits.

I want the writer to build the three records in a QByteArray through QDataStream and hand the whole buffer to one shared whole-file replacement. The tests should then use matching shared helpers, one that reads a path and one that writes bytes to a path, instead of local copies. That puts one way of touching whole files in the project rather than a QSaveFile sequence here and QFile boilerplate in every test. I also need to check how the shared read helper reports an open failure, since a function that returns bytes cannot use QVERIFY directly.

The assertions stay the same. recordBytes still expects exactly 3 * recordSize bytes. The round trip still must produce identical bytes when the file is read and then written again. Every damaged-bytes row must still fall back to defaults without growing allocations. fullDiskKeepsTheOldFile has to keep passing against the shared replacement, because a failed write must leave the previous file untouched. The writer still returns false when the stream status is not Ok, before anything reaches the disk.